This boss's attack code is hard to read and easy to break. The state cycle uses bare numbers: states 2, 3 and 4 chain into each other, and 11 is the second-gauge attack. Visual effects are also picked by raw ids such as 5, 6 and 7, or by private constants like kOpeningFlash whose names do not say what appears on screen. The other bosses are moving to shared, named boss states and effect ids, and to the reorganised headers, and this file should match them. Gameplay must not change: the same states in the same order, and the same effects on the same frames.

Today the boss runs a loop of three attack states. Markers drops markers until frame 180 and hands over to state 3 at frame 240. ShotsFromTheEdges hands over to state 4 at frame 480, and OrbitingEmitters returns to state 2 at frame 480. StepBoss103Attacks sends states 2, 3, 4 and 11 to their handlers, with 11 going to ChargedStrike. The only places those numbers are defined are the case labels and the SetEnemyState calls, so a reader has to check both sides to learn the order. Effects are worse still. OpenState, Strike and ChargedStrike use file-local constants 32, 33 and 34 under names that describe a role, not a visual, and EmitterVolley passes 5, 6 and 7 directly.

The companion boss files are moving to a shared boss frame header and a shared catalogue of effect types. The file for type 105 already drops its private kChargeSquare and kSpark constants for kConvergingSquareEffect and kSparkEffect. It also gives each attack state a name in an anonymous int32_t enum that starts at kBossFirstAttackState. I'll do the same here: kMarkersState, kShotsFromTheEdgesState and kOrbitingEmittersState, declared in loop order, with a comment saying the loop wraps back to the first. The final-gauge case becomes kBossFinalAttackState. Keeping the enum unscoped and based on int32_t means the values still pass straight to SetEnemyState and compare against Enemies[i].state without casts.

I could have given each state its own constexpr with an explicit value. Counting up from the shared first-attack constant is better, because the declaration order then documents the cycle. It also matches the sibling bosses, so all the boss files read the same way. The values must stay what they are. I still need to confirm that kBossFirstAttackState is 2 and kBossFinalAttackState is 11 in the boss frame header. If either differs, the boss would silently skip its attacks and fall to the default branch.

For effects, I'll remove kOpeningFlash, kChargeFlash and kStrikeFlash. In their place I'll use kLargeSpinningFlashEffect, kLongSpinningFlashEffect and kBeamBandEffect from the shared effect types, and kSparkEffect, kSecondSparkEffect and kThirdSparkEffect for the three orbit points. Each of these has to be checked against the catalogue: 32, 33, 34, 5, 6 and 7 in that order. A wrong match would not break the build. It would only show the wrong visual. kStrikeSound, kMarkerType and the timing constants stay as they are. Sounds are not part of this tidy-up, and the marker type is this boss's own enemy type.

The includes follow the reorganisation. Scene and sounds now come from services, effects from gameplay rather than stages, and the boss frame and effect types headers are added. I should make sure the old app and stages paths are really gone or being removed together, so no stale header is picked up. I also need to confirm that SpawnEffect and PlaySe keep their signatures under the new paths.

A test should pin the behaviour, not the spelling. Stepping the boss from the first attack state, it should move to the next state at frame 240, then to the third at frame 480 of that state, then back to the first at frame 480. The final state should still reach ChargedStrike, with the strike on frame 300 and the timer resetting at 480. Where effect spawns can be observed, the same ids should appear on the same frames as before: the opening flash on frame 1 of the second and third states, three sparks per volley, and the beam band under the player at the strike.